The connector tests are not reliable when they run together in one process. Two tests each subscribe to the port-open-failed event under the same tag with closures that capture their own locals, and neither unsubscribes. Whichever runs second cannot register, and any later open failure calls into locals that no longer exist. Every wait in the file also has a fixed timeout that can be too short on slow or instrumented machines. The tests should keep no event handlers beyond their own lifetime, run cleanly in any order and on repeat, and give slow builds proportionally more time.

Right now FailedOpenAndUnknownPortType registers a port-open-failed closure under tag 1 that increments a stack atomic. BluetoothLeDeviceWithoutAPrinterInRange registers another under tag 1 that pushes onto a stack vector under a stack mutex. Neither test removes its closure. The event bridge tests show that a tag is unique within a kind, so a second add under a taken tag returns false. Whichever of these two tests runs second therefore fails its ASSERT_TRUE on registration. Worse, the first closure stays registered after its test returns. Any later open failure in the same process, from any test, calls it with a reference to an atomic or a vector that has gone out of scope.

The bug is the lifetime, not the counting. So I want registration tied to an object's scope. The test helpers now have an OpenFailures class next to ClosedEvents. Its constructor subscribes under a tag that defaults to 1001, and its destructor removes that tag with VP_Port_RemoveOnPortOpenFailededEvent (the doubled "ed" is how that function is spelled). The names it records live in a shared Notes block that the closure holds by value, so a dispatch still running when the object dies touches live memory. Names() returns a copy taken under the mutex. That lets the Bluetooth test poll with WaitUntil and then iterate freely, without the hand-written lock it needs today. The first test only needs a count, so Names().size() equal to 1 keeps its meaning. That assertion says the unknown port type and the missing device never asked for a port.

I could simply remove tag 1 at the end of each test. But an early ASSERT return skips that cleanup, and that failure path is exactly when the dangling closure stays behind. A fixture TearDown would work too; the port wrappers and event bridge tests go that way. Here a scoped object reads more naturally, and it keeps the two tests from sharing a tag with the other suites' tag 1 handlers. One thing changes: the constructor ignores the add's result, so a clash on 1001 would show up as missing names rather than as a failed ASSERT. That is acceptable as long as nothing else in the suite uses 1001. I should check that the event bridge cleanup, which removes tags 1000 through 1009, only runs in its own TearDown, after its own tests.

The second problem is timing. WaitForAccepted, WaitForNoOpenConnection and waitForDetachedThreads all take fixed timeouts of 5000, with one of 10000. Under sanitizers or on loaded CI, a Bluetooth LE search or a detached thread can outrun them. I'll pass each value through ScaledMs so a slow build gets a multiplier while the base values stay where they are. The condition-variable wait in SecondBackgroundConnectIsRefusedWhileTheFirstRuns uses std::chrono::seconds(5). I'll rewrite it as std::chrono::milliseconds(ScaledMs(5000)) so it scales the same way. The log.WaitForCount and WaitUntil calls already rely on their helpers' defaults, so they stay untouched in this file.

Other files need the same care. The port wrapper tests register written and open-failed closures under tag 1, so their TearDown should remove those. The event bridge tests should become a fixture that removes every kind of closure under the tags they use. The status report tests share one global Seen record, so it needs a reset in SetUp. Their fixed timeouts should scale too.

To verify, I'll run the whole binary in one process with shuffling and several repeats, ideally under a sanitizer. Both open-failure tests must pass in either order. No closure from one test may fire into another's stack. The counts and names they assert must be exactly what their own connects produce.